When the API server receives a transfer and is then stopped before its next periodic state save, the record of that received transfer can be lost. After a restart the server has forgotten it, so the sender may be asked to send the same transfer again. The record of a completed receive should already be on disk when a clean stop finishes, and it should still be there after the server is started and stopped once more. Without that, a routine restart causes duplicate sends and wasted bandwidth. This case needs a regression test.

Received transfers are tracked by the server and written under the state directory, in a recvtransfers folder with one JSON file per transfer id. These writes seem to happen on a periodic save. If a transfer finishes just before a clean stop, the stop can come before the next save. The server then exits with no record of that transfer, and after a restart the sender is told to start over. The fix I expect is for the shutdown path to flush the received-transfer state so a clean stop never drops it. Which code owns the periodic save and where the stop sequence runs still needs a look. I will write the test against the outcome and not against a particular flush hook.

The test has to drive a real receive through the API server process. The existing suite already puts a superuser into the sandboxed /etc through the global environment, but it discards the return value of EtcSandbox::addUser. This test needs that account's uid and gid, so I will keep the return value in a file-scope sAccount and chown the destination directory to it. The receiving side writes as that user, so the destination has to belong to it. The parent temporary directory also has to be traversable, so I chmod it to 0755. The comment on the environment should also say that the user receives, not only logs in.

On the sending side I will use a TransferServerProcess, which needs its header. Its JSON config gives a separate stateDir, an at-rest secret from kz::generateAtRestSecret (which needs the atrest header), encryption turned off to match the receiver's --recv-no-encryption flag, and the superuser's credentials. I write the config with mode 0600 because it holds a password. The receiver listens on a free UDP port, and I ASSERT_NE that the port is nonzero so the test fails early rather than hanging on port 0. The sender is driven through its text protocol: a destination command that replies "ok <id>", a create command that takes the destination id, the source and the target and replies with the transfer id, and state polling until the reply starts with "ok 2 ". That is probably the completed state. The wait runs up to 60000 ms. If it times out, the failure message includes the last state reply, the sender log and the server log, so the cause can be found.

Before the stop I check that the file content arrived in the destination intact. That shows the receive really happened and the test is not passing on an empty run. Then I work out the record path from stateDir() and the transfer id and stop the server, expecting exit code 0. The record has to exist at that moment, and this is the case a periodic-only save would miss. I then start and stop the server a second time and check the record again. That covers the risk that a restart loads the state and the next save or cleanup drops an entry that looks finished.

The sender must be terminated at the end so it does not outlive the test. I use EXPECT for the checks after the stop, so the sender is still cleaned up if the record is missing.

The test uses TW_REQUIRE_ETC_SANDBOX because the chown and the login both depend on the private /etc. Where the sandbox is not available the test skips instead of failing.